Waiting on the task registry is slow and cannot be interrupted. `wait_all` checks the running count on a fixed 10 ms poll, so it notices late that work has finished, and it keeps waking up for nothing.

From Python, `wait_all`, `shutdown` and `shutdown_all` release the interpreter lock and then sleep straight through Ctrl+C until every task ends or the timeout runs out.

What is wanted:
- The wait returns as soon as the last running task stops, whether its flag clears or its entry is unregistered.
- The time-out is still honoured.
- The Python-facing waits end on Ctrl+C with the usual KeyboardInterrupt.

Today `wait_all` loops on `running_count()` and sleeps `kPollInterval` between checks. It compares the elapsed milliseconds against an optional `timeout_ms`. Nothing tells it that the count changed, and nothing it does sees a signal. I want it to sleep until something lowers the running count. I'll use an event count, `running_count_changes()`, and read its epoch before checking the count. That way a change that lands between the check and the sleep still ends the sleep.

The sleep also has to report when a signal handler ran on this thread. A plain condition variable wouldn't tell me that, so the event count's wait returns Changed, TimedOut or Interrupted. The time-out becomes an `rt::Deadline`.

Two things lower the count:
- A flag clearing. That notification probably belongs in the new `RunningState` behind `RunningFlag`, and it still needs a look there.
- An entry that is still running being removed. `unregister` must notify when that happens. I'll restructure it so the lock is scoped and the removed entry is kept. After the lock is released, I'll notify only if its flag was still set; a stopped entry going away changes nothing.

Some callers must not be cut short by a signal, such as `block_all`'s plain wait. So I'll keep two entry points. `wait_all_or_signal` returns AllStopped, TimedOut or Interrupted. `wait_all` loops on it and treats Interrupted as "keep waiting" against the same deadline.

On the Python side, the shared helper waits with the interpreter lock released. On Interrupted it runs `PyErr_CheckSignals` and raises if a handler failed, otherwise it loops. `stop_all` must run only on the first pass.

Tests should pin down:
- A zero deadline returns false at once with a running entry, and stops nothing.
- A 25 ms deadline takes at least that long.
- A never-ending wait is woken both by the flag clearing and by `unregister`.
- A SIGUSR1 handler installed without SA_RESTART ends only the signal-aware wait.